The score service can only be reached through the HTTP server, and it is handed nothing but a request target. The server refuses non-GET/HEAD methods itself, with a 404. Every reply has to be plain text with no extra headers. I want the service to take a whole request (method, target, headers, body) and return a full reply. It should also answer wrong methods properly with 405 and an Allow header. That way any transport can carry it, and later features such as uploaded runs have room to grow.

Right now the service is a free function, AnswerScoreRequest, which takes the store, the settings, the target string and the time. It returns a Reply that holds only a status and a body. The HTTP layer in the server wraps that reply with a fixed text/plain content type and empty headers. It also checks the method on its own and hands back a 404 for anything other than GET or HEAD. So the method rule lives in the transport rather than the service, and a 404 is the wrong answer for a wrong method. Nothing that needs a body, extra headers or a different content type can pass through either way.

I will turn the function into a ScoreService class that holds a reference to the store and its own copy of the settings. It gets one entry point, Answer, which takes a Request carrying method, target, headers and body. Reply gains a contentType field that defaults to the current text/plain value, plus a header list that defaults to empty. Existing two-field replies then compile unchanged and still behave the same. Answer checks the method first and returns 405 with Allow: GET for anything other than GET or HEAD. The old target logic moves into a private AnswerScript. I am keeping the store as a reference, not ownership, because the server opens the store and now has to build the service and keep it alive alongside it. Plain has to copy contentType and headers through instead of hard-coding them.

Answer may be called from many request threads at once, so it must keep no mutable state of its own beyond the store. Tests should pin down several things: POST gives 405 with the Allow header and leaves the store untouched, HEAD is still accepted, unknown paths still give 404, and the default content type is unchanged for normal answers.